An unknown section type code or elastic shape code is now reported only after the whole input has been read, not at the line where it appears. The descriptions of these messages' arguments still list a line number, which they no longer receive. They should say what each message carries and when it is raised, so the message text and its callers stay in step.

Today `Read_Elastic_Shape` rejects a shape code outside `i_Shape_Rectangular` to `i_Shape_Embedded_Pole` at once. It raises `Elastic_Shape` with the section, the current line and the code. The reader is changing so that a code naming no shape reads no shape line. The next line is taken as whatever follows the section, and a file that still reaches its end is stopped in `Check_Unknown_Section_Types`. At that point no single input line is meaningful, so `Elastic_Shape` and `Section_Type_Code` are raised with only the section and the code. The argument comments beside those keys still promise a {line}, and anyone writing or checking the message text would be misled.

I keep the key numbers (133 and 140) unchanged and correct only the argument comments, each with a short note that the error is found once the input is read. While I am here, I note what triggers `Section_Count`: more sections than the table holds. The catalogue text for 133 and 140 probably still contains a line placeholder, and it needs a look so that it matches the new arguments. A test should feed an elastic section with an out-of-range shape code and check two things: no shape values are consumed, and the error names only the section and code once reading is done.